Several sources, including the main form's code and the command handler and its tests, have drifted from the project's clang-format style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not produce, and include blocks are grouped differently from what the formatter expects. Running the formatter over these files today produces a noisy diff, which buries real changes in review and makes it unclear which layout is authoritative. These files should match the formatter's output exactly, with no change in behaviour.

The main form's code behaves correctly but is laid out inconsistently. In `CaptionRefresh`, the clamp of the slider position to the range 0 to 1999 is a nested conditional written on one long line. `Init` wraps the construction of `QnChServer` after its third argument and that of `TChannel` after the opening parenthesis. `DuplicateDisabled` and `ToggleMark` wrap the event argument list, the image-index call and the icon selection in hand-chosen spots. None of this matches what the formatter produces, so any edit near these spots pulls in unrelated whitespace churn.

The command handler and its test file have the same drift. They have over-long lines, an extra blank line after the first include, and `unistd.h` and `gtest/gtest.h` sitting in their own include groups. The formatter would probably sort those two into the main system block. I want all of these files to be exactly what the formatter emits, so that a later format check or a save-time format leaves them untouched.

I could hand-tune each spot to look nicer. I could also add format-off markers around the nested ternary, whose aligned form looks a little unusual. I prefer to accept the formatter's output everywhere. A hand-tuned layout would be undone the next time someone formats the file, and the whole point is a single authoritative layout. The aligned chain of conditions in the slider clamp actually reads more clearly as a ladder: below 0 gives 0, above 1999 gives 1999, otherwise the value itself.

I need to make sure nothing semantic moves. The clamp bounds, the `RoundHalfEven(share * 2000.0)` rounding and the `cap.length > 0.0f` guard all stay as they are. The constructor arguments for `QnChServer` and `TChannel` stay in the same order. The key/value pairs passed to `TriggerEvent` keep their order, so `%date`, `%time`, `%title` and `%disabledby` still pair with the same values. The icon choices between `siDisabledX` and `siDisabled`, and between `siEnabled` and `siDisabled`, are unchanged. Reordering includes could matter if a header depended on something included before it. `unistd.h` and `gtest/gtest.h` are self-contained, so moving them within the sorted block is probably harmless, but I will confirm the build still compiles.

Apart from the main form's code, the command handler source and its test file need the same treatment. Other files probably have similar drift, and they are worth a look with the formatter in check mode. I won't touch the formatter configuration itself. The goal is to conform to the style as it stands, not to redefine it.

Since behaviour does not change, no new test is needed. The existing tests should pass as before, including the command handler tests with their error-message strings, which are rewrapped but not altered. The useful guard is a formatting check over these files, reporting no differences after this pass. If the project runs such a check, it pins the layout down; otherwise running the formatter locally and seeing an empty diff is the verification.